In the compound-interest working (M = P · (1 + i/100)^t), the intermediate steps show only bare numbers, such as a sum and its result, with no link to the formula. Readers cannot tell which part each step computes. Each step should name its symbolic sub-expression alongside the substituted numbers and the result.

Today `calculate` builds three middle steps by string concatenation. Each one is `operand(show(x))` pieces joined with operators, then " = " and `show(result)`. A line like "1 + 5/100 = 1.05" does not say that it is the 1 + i/100 part, and the power and product lines have the same gap. I plan a small helper, `equals(label, expression, value)`. It takes the symbolic label, the substituted expression and the numeric result, and probably joins them as label = expression = value. One helper gives every step the same layout and keeps the formatting in one place. Patching three strings by hand would let them drift apart.

Passing numbers straight to `operand` (i.value, rate, growth) is tidier than wrapping each one in `show`. That probably needs an `operand` overload for numeric values, and `equals` has to format its value with `show`. Other calculators likely build steps the same way and should be checked. Tests should pin the full text of each step for a sample input, including the label prefix and correct parenthesising of negative or fractional operands.